The records window has no test for its main job: reviewing a stored paper that has answers. Only the empty-list case is covered today, so a fault in opening the exam window for an old paper would go unnoticed. The wanted behaviour is this. Pressing the review button on a recorded paper opens the exam window in review mode, with that paper's table, used time and score. Closing that window brings the records window back. The paper's answer table and its row in the score list must stay as they were.

The test class already has the pieces I need. addPaper inserts a row into tab_cj with the table name, paper name, index, score, a used time of 1:02:03 when the score is not null, and by default the paper's answer table. run opens the records window from the menu and hands me the open TFrmCheck. The existing slots check the tip text, whether SpeedButton2 is enabled, the first grid cell, and that epEfTrBtn1Click does nothing on an empty list. Deletion is covered with and without confirmation. Nothing yet takes a real paper through SpeedButton2 into the exam window and back.

The hard part is that review is a modal round trip into TFrmExam, which is heavy. The exam window needs its bitmaps in a pic folder under the program folder. So I create that folder under bank_->folder() and copy every bmp from the source tree's assets/pic into it, using PREPDESK_SOURCE_DIR. That means including QDir. It also probably needs real content to render one question. So I add one answer row to tab_exam1, a matching tab_exer entry whose A15 holds a small RTF byte string, and a tab_tx1 row for the question type. I am inferring which columns the window reads, so I should check the exam window's load path against these inserts before I rely on them.

To get inside the modal I use the dialogs_ hook's answerDialog. The callback is called for any dialog. I qobject_cast to TFrmExam and return 0 for anything else, so an unrelated prompt is simply dismissed rather than breaking the test. Inside the exam window I record ExamMode, PaperTable, UsedTime and PaperScore as one pipe-joined string, which makes a single QCOMPARE enough. I then close it by finding the QPushButton named epEfTrBtn7 with findChild and clicking it, and return exam.result(). Going through the button by object name exercises the real close path instead of a direct call, and needs the QPushButton include. After that I click SpeedButton2 on the records window and note whether the window is visible again.

The assertions follow from that. The captured string should be old, tab_exam1, 1:02:03 and 75. The records window should be visible after the exam window closes. tab_exam1 should still exist and tab_cj should still have exactly one row. The score of 75 matters. It is probably chosen because some closing or cleanup logic treats papers below 60 differently. So I note in a comment that the table is kept because 75 is not below 60. That way a later test with a low score can pin down the other branch without this one becoming ambiguous.

Edge cases to watch: QFile::copy fails silently if the target exists, which is harmless in a fresh temp bank. If the bmp glob finds nothing, the exam window may still open but look wrong. Also, if answerDialog never sees a TFrmExam, seen stays empty, and the comparison fails clearly rather than hanging.

While editing I also reflow the long insert in addPaper, fold the single-statement if onto one line, and fix the alignment of the ternary in the empty-list test so the file matches the formatter. None of those change behaviour. Other sources may need small adjustments if the exam window or records window lacks the fields I read, such as ExamMode or PaperScore being accessible. I will check that they are reachable from the test before finishing.